The settings store tests do not build on Windows. They pull in POSIX-only headers and call functions like geteuid, fork and waitpid. The test suite should compile and run on Windows too, so the platform-neutral settings store tests still cover that build.

Right now the settings store test file includes sys/wait.h and unistd.h with no condition. Some of its tests depend on POSIX behaviour. UnreadableFileForAnOrdinaryUser checks geteuid and relies on file permission modes. ConcurrentSavesFromSeveralProcessesLoseNoKey uses fork and waitpid, probably together with the tests in between. None of these exist on Windows, so the whole file fails to compile there. Porting them with Windows process creation and ACLs would be a lot of work for little gain. Fencing them off is simpler: guard the two includes with #ifndef _WIN32, and wrap the block from UnreadableFileForAnOrdinaryUser through the concurrent-saves test in the same guard. A short comment will say why.

The #endif must sit after the concurrent test and before SettingsStoreLocation, so the location tests and the earlier tests still build everywhere. I still need to check that the tests left outside the guard use no POSIX calls. Other test files need similar fixes, such as using localtime_s instead of localtime_r, which run on the same Windows build.